The markdown fuzz target stops on a false alarm. When the converted markup is cut short at the size limit, its menus can name sections that were never laid out. The expander reports those as mistakes and the target aborts. It should accept that case and check the same document the loader uses.

Today the target aborts whenever ExpandMarkup returns any mistakes. It then copies expanded.document, a string, byte by byte into a fresh DocumentBytes with AppendLiteral. That copy is what it checks for allowed bytes and passes to CheckDocument. Expansion now seems to produce a DocumentBytes of its own, since the loader simply assigns from *expanded.document. So the copy is redundant, and it may also drop state the loader keeps, probably including the cut-short marking. I will iterate KeptBytes of that document for the AllowedByte check and hand the same object to CheckDocument. That also lets me drop the make_unique and the <memory> include.

The loader, when converted.cut_short is set, reports only a size error and skips the mistakes, because menus pointing past the cut are expected. The target has to match: mistakes become fatal only when the conversion was not cut short. The rule about findings stays as it is: findings are allowed only when at least one is an error. A cut-short document should still trip the record's limits and draw an error, but that is worth confirming. A seed test should pin this down: a markdown input large enough to be cut short, whose menus name later sections, must not abort.